The settings dialog needs a Profiles tab where a profile's video, audio and advanced parameters can be edited, saved, and saved under a new name. That tab should use the same stack of titled editor panels as the main window's profile column. The layout is different, though. The key column is wider and the whole stack is taller. The panel headers should take the dialog's ordinary grey theme instead of the main window's blue. Each section also needs a small +/- button in its header so it can be collapsed and expanded. The main window's editors must look and behave exactly as before.

Today the stack builder has one style, the main window's: a key column width, a second size value and a light-blue header colour. Add always paints the header's Window colour with that colour, and it sizes each editor as the larger of its row count and one, times ValueListEditor::RowPitch. A header offers nothing to click. To reuse the builder in the settings dialog I need a second style with different sizes and the option of no fixed header colour. I also need Add to be able to hand back a collapse button for each panel.

For the colour, I use an invalid QColor in the style to mean "no fixed colour". This fits without a flag because QColor already has an invalid state. When the colour is invalid, the header takes the Dark background role, so it follows the dialog's theme. The black text setting applies in both cases.

The collapse button is an optional out-parameter, alongside the existing panel out-parameter. The declaration probably needs a nullptr default so the main window's calls stay as they are. When it is asked for, Add creates a QToolButton on the header, named "btn" plus the title, at 5,3 in a 12 by 12 square. That square sits inside the six spaces that indent the caption. The button gets a bold 16-pixel font.

A style that pads tool buttons would leave no room for the caption in 12 pixels. So I tag the button with a "collapseButton" property and let the skin give it its own small rule; that rule still needs adding. I do not set the caption text directly. The shared family helper sets it, starting at "-", so the click handlers that toggle it later stay consistent with what Add produced. The editor's height moves into a shared helper for the same reason: collapsing and expanding should restore exactly the loaded height. That helper must keep the old floor of one row for an empty editor.

Beyond this, the header declaration, the new style and the helpers, the settings form's Profiles tab, and the click handlers that collapse each section all need work.

A test should pin down several things. The main window style still paints its blue header and creates no button. The settings style leaves the header on the Dark role. A requested button exists with the expected object name, geometry and "-" caption. An editor with zero rows is still one row tall.